Reading a page's head tags builds every attribute of each META tag. A META tag that carries a great many attributes therefore costs time and memory for strings nobody reads. Only the NAME, HTTP-EQUIV and CONTENT attributes of META tags should be kept, and tag positions must stay exactly as they are now.

Today readHeadTags asks the StartTagReader to keep attributes only for META tags. For those tags it keeps every attribute, so a META tag with a huge attribute list gets a full list of name and value strings. readHeadTags only looks at NAME, HTTP-EQUIV and CONTENT. The reader's keepAttributesOnlyOf now takes an optional second list of attribute names in lower case. I pass those three here. That is simpler than filtering after the fact, which would still pay for building every string. Per the reader's test, the first occurrence of each attribute wins regardless of letter case.

The PageHeadTags comment needs to say which attributes META tags now carry. Callers that relied on other META attributes probably need a look. A test should check that tag name, start and end match an unfiltered reader, including when a kept value such as CONTENT holds a quoted ">". It should also check that only the requested attributes survive.